Deleting many checked rows from a big list window is slow. Each deleted row leaves the list on its own and moves every row behind it, and the selection handling runs as each row goes. The selected row also draws in the style's highlight, so a flagged row's red text and the totals row's green are probably lost while selected. Wanted: deleting scattered or contiguous checked rows should be fast and keep the remaining rows in order. Counts, panels, column widths and the selection should come out right, with the new selection reported once. A selected row should show as aqua and keep its meaningful colours.

Today removeCheckedRows walks checkedOrSelectedRows backwards and calls removeRow for each row that remove() accepts. removeRow sets m_loading, asks the model to remove that one id and clears the flag. With tens of thousands of checked log rows, every call shifts the rows behind it. Each removal is also a separate model change for the view to absorb. The cost grows with rows deleted times rows behind them, and that is what the benchmark of deleting every tenth log row is meant to expose. Selecting the first row at the end is right, but anything the selection did along the way is wasted work.

My plan is to collect the ids of the rows that were actually deleted and hand them to the model in one call, removeIds. I'll decrement CheckedCount for each removed checked row in the loop, the same way removeRow does. The model can then group the ids into runs of adjacent positions. A few runs can leave one at a time. Past a small threshold (FewRuns, 8) it is cheaper to rebuild the order and reset, because every run moves everything behind it. Removing through a reset is tempting, but a reset must not cost the user anything. Column widths the user dragged have to survive, and the Selected and Checked flags on the surviving rows have to stay as they were.

Selection during removal needs care. Rather than reuse m_loading, I'll have selectionChanged note m_selectionMoved and return while m_removing is set. The single-row removeRow then reports the moved selection once, after the rows are gone. If the selection did not move, it only recounts CurrentRow from the current item's position. removeCheckedRows goes straight to selectFirstRow, so rowSelected should fire exactly once, for the new first row, or not at all when the list is empty. refreshPanels should derive CurrentRow from the current item's position instead of trusting a stale number.

For colours, I'll move the selection into the model as a Selected flag, cleared on setRows, and return Aqua as the background for a selected row. The foreground role stays untouched, so a flagged row keeps its red text. The totals check comes first, so the totals row stays MoneyGreen even when selected. One side effect is that the first row is selected after a load. The existing colour test's row 0 expectation has to change to aqua, and I'll add a fifth, even row for the plain case.

Edge cases include a delete that remove() refuses. That row stays in the list and keeps its check, so CheckedCount ends at 1, and the failure text names its code. When nothing is checked, the selected row itself is deleted. When every row is deleted, CurrentRow and CurrentId drop to 0 and no selection is reported. Runs at the very start of the list, one long block, and alternating rows exercise the few-runs path against the reset path.

The tests should pin down several things. Space toggles the selected row's check whether the click landed on column 0 or column 1, clear of the box, with CheckedCount and the panel following. A selected row reads aqua with red text for flagged rows, or MoneyGreen for totals, both in the model's data and in the grabbed pixels. For a table of deletion patterns, the remaining rows keep their order, counts and panels match, the new first row is reported once, the column width stays 123, and only selected or still-checked rows stay aqua.